The format store (loading, saving and reading the header of a format, plus the application-settings row) works against a window state that is registered globally beforehand. It also keeps the font-scale factor as a process-wide value. Tests and callers must install a host and reset it afterwards. Using a second host, such as a reader for a header, means swapping the global and remembering to swap it back. I want every format-store operation to work on the window state it is handed, with the font scale kept in that state, so that no hidden shared state exists between calls.

Right now each store function reaches the window state through formatHost(), which the caller sets earlier with SetFormatHost. ReadFormatHeader, SaveFormatHeader, LoadAppSettings, SaveAppSettings, LoadFormatGrid and SaveFormatGrid only take names, texts and a grid. Helpers such as resolveName, flagsText and writeHeader call formatHost() directly. The font scale sits in a file-level g_fontScale, exposed through FontScale() and SetFontScale(). ReadFormatHeader writes that value and LoadFormatGrid reads it when it rescales font sizes. The store tests show what this costs. SetUp has to call SetFormatHost(&host) and SetFontScale(1.0), and TearDown resets the host to nullptr. The header and settings tests swap in a reader and must restore &host at the end. If an assertion fails first, the global still points at a local that has gone out of scope.

The cause is that the dependency is implicit. The function signatures don't say which window state is used, and the font scale belongs to no particular window state, even though it comes from that state's screen width and the stored header. My fix is to pass the host explicitly as the first parameter and move the font scale into the host. I'd rather not keep the global and only add scoped guards. That would clean up the tests, but the functions would still read invisible state, and two hosts could never be used side by side.

The signatures follow what each function does to the host. ReadFormatHeader writes into the host (page size, offsets, ticks, options, and now the font scale), and LoadAppSettings sets options, so both take a FormatHost&. SaveFormatHeader, SaveAppSettings, SaveFormatGrid and LoadFormatGrid only read, so they take a const FormatHost&. LoadFormatGrid uses the host's scale to rescale font sizes. Inside the implementation, resolveName, flagsText and writeHeader each gain a host parameter. writeHeader takes it after the connection, so the transaction handling stays as it is. The store header now includes core/formathost.h itself, and the .cpp no longer needs its own include of it. The FormatHost interface needs a way to get and set the scale. The test host FormatHostState gets a fontScale field that defaults to 1, which matches the old starting value of g_fontScale.

The edge cases have to behave exactly as before. When no header exists, ReadFormatHeader must change nothing, and that now includes the host's scale. A stored Color of 0 gives a scale of 1. Flags that do not split into eight parts leave the ticks and options alone. An empty name still means the host's CurrentFormatName, so which host is passed now matters for name resolution too.

Other code has to follow. The exchange-file code gets a host parameter on ExportFormat and ImportFormat, and its tests drop their own SetFormatHost setup and teardown. The main window and any other callers of these functions probably still use the old forms and need a look. It's also unclear whether anything else depends on SetFormatHost. If nothing does after this, it may be possible to drop it.

For tests, I'll rewrite the store tests to pass host, or the local reader or h, directly, and remove the teardown. Each assertion that read FontScale() will read reader.fontScale instead. The header test should pin down several things: a scale of 1 when written at the same screen width; the ratios computed from a screen width of 19200 against stored widths; and an unchanged 2.0 when the format is missing. The font-size test should set host.fontScale to 0.8, 0.5 and 1.0 and confirm that halves round to even.